The keyboard controller and the other chipset devices (PIT, PIC, DMA) read their debug levels and settings from the global `g_vm_options`, and some signal the CPU through `g_machine`. Because of this, two VM sessions cannot have different options, and devices cannot be tested in isolation. Each device should use the options of the session that creates it. The two Russian panic messages in the keyboard controller should also be in English.

Right now every device defines its own logging macro (KBD_LOG, MOUSE_LOG, PIT_LOG and so on) as a do/while block. The block checks `g_vm_options.dbg.<x> >= min` and then calls `m_dbg->clogf`. Outside the macros, the code also reads `g_vm_options` directly: the 0xC9/0xCB panics in `write_command`, `kbd_serial_delay` in `init`, `kbd_mouse_enabled` in `mouse_motion`, and the emulator-level messages in the PIT and DMA. PIC and DMA call `g_machine->set_INTR`/`set_HRQ`/`set_DACK`/`set_TC`. All of this binds the devices to process-wide state.

I plan to pass a `const CVMSessionOptions&` into each constructor and keep it in `m_options`. `create_keyboard_controller` forwards it to `CKeyboard` and `CAmiKbc`. I am storing a reference, not a copy, so a later change to a session's options is probably still seen, but the options object must outlive the device. Each per-file macro becomes a one-line wrapper around a shared `DEVICE_LOG`, which saves repeating the same block in every file. The CPU line signals go through `m_devices`, guarded by a null check the way `g_machine` was. Every place that constructs these devices, and the subclass constructors, must be updated. A test should create a device with its own options and check that the log level, serial delay and mouse-enable flag come from those options and not from the global.